Mercury's reported visual magnitude is wrong at large phase angles. The cubic phase law in the magnitude table can make it up to 1.5 mag too bright near inferior conjunction. Mercury should follow Mallama and Hilton (2018) across its whole phase range, and the other planets should stay as they are.

Right now EventMagnitude evaluates the table cubic inline. It looks up PlanetMagnitudeCoefficients by body / 100 - 1, sets x to the phase angle in degrees divided by 100, and adds 5 log10(r·D). For Mercury that cubic is fine at moderate phases but diverges badly as the phase angle approaches 180°. The event magnitudes near inferior conjunction therefore come out much too bright. I want one function that owns the magnitude law, so event code and the physical-ephemeris code can't drift apart. That function is PlanetMagnitude(body, phaseDegrees, rDelta). Mercury goes through the published sixth-degree polynomial plus -0.613, and every other body keeps its table row. I'm not changing Mercury's row instead, because no cubic fits the whole range.

EventMagnitude keeps its row bounds check before calling the function, and the Saturn ring term is still added on afterwards. Tests should check Mercury against reference values at 30, 100, 150 and 168°. They should also check that doubling rDelta adds 5 log10 2, and that Mars still matches its cubic exactly. A real near-conjunction date should check the full pipeline.